Each plate page carries nine readings, and each speaks of a different pairing. Today nothing catches two readings on the same page that repeat a long clause, and such a clause reads as filler. I want a check that flags any long clause shared between two readings of one plate, the same way mirrored readings are already checked.

The existing test MirroredReadingsShareNoClause already compares readings with longestSharedRun and holds the result to kLongestAllowedRun, counted in characters so that multi-byte ideographs count once. It only covers readings paired across mirrored plates, though. The nine readings that sit together on one page are never compared with each other, and those are the ones a reader sees side by side. A repeated phrase there is the most visible kind of filler.

I'll add a sibling test that walks plategen::platePages(). For each page it takes every unordered pair m < k within 1..9, 36 pairs per page, and applies the same bound. Taking pairs with k starting at m + 1 skips self-comparison and duplicate order. The failure message should name both readings as digit-m and digit-k, give the shared run, and print both texts, so a failure can be fixed without hunting. Reusing the existing helpers keeps the two tests' idea of "shared clause" identical. The texts themselves may need rewording if this fires.